Tick timing (`TickCount` and `Delay`) is tangled into the Qt-backed events code, and `Delay` pumps desktop events while it waits. That lets arbitrary events re-enter callers mid-wait. I want tick timing as a standalone piece, with `Delay` a plain blocking wait whose behaviour is documented accordingly.

Today `TickCount` reads `CLOCK_MONOTONIC`, converts it to milliseconds and then to 1/60-second ticks, truncated to `UInt32`. `Delay` computes `TickCount() + numTicks` as a deadline and loops on `EventPump::Shared().Sleep(deadline - now)` until the tick count reaches it, so the desktop's event loop runs while it waits. Code calling `Delay` therefore does not get a simple pause: handlers can fire underneath it. `Delay` also needlessly depends on the event pump, which keeps tick timing locked inside this file. I am moving both functions into a dedicated ticks unit and including `platform/Ticks.h` here. `GetCaretTime` still needs `MillisecondsToTicks`, which probably comes from that header too.

The new `Delay` blocks without running the event loop. I am updating the header comment to say so, since its old wording promised that events keep going. Any caller that relied on events being processed during a `Delay` needs a look. The old `now < deadline` comparison breaks when the deadline wraps past `UInt32`: the wait then ends at once. The new version should compare elapsed ticks instead. Tests should check that `Delay` waits at least `numTicks`, that `*finalTicks` equals the `TickCount` at return, that a null `finalTicks` is accepted, and that zero ticks returns immediately.